The print button's clickable area is written as raw pixel numbers in the print hit test, and the drawing code keeps its own separate copy of the print, back and forward button rectangles. If either copy moves, clicks and visuals drift apart. I want one shared definition for both.

Today `printtest` returns true for key 0x19 or 0x20, or for a left click where 12 < mousexpos < 136 and 419 < mouseypos < 457. Those strict bounds mean x from 13 to 135 and y from 420 to 456. That is exactly the inclusive `kPrint` rectangle the drawing code defines separately as {13, 420, 135, 456}. So nothing is broken yet. The numbers are simply duplicated in two places, in two different styles.

I'll put the button areas in a small shared header, `viewer/buttons.h`, as inclusive x0/y0/x1/y1 values (`kPrintButton`, `kBackButton`, `kForwardButton`). The renderer will build its `Rect`s from them, and `printtest` will compare with <= against `kPrintButton`. Choosing inclusive bounds matches the renderer's existing convention, so the mouse hit area stays exactly the same. The key codes stay untouched. Any back or forward click handling probably also has literal coordinates, and that still needs a look. A test should check that the two corner pixels (13,420) and (135,456) register, that x of 12 or 136 and y of 419 or 457 do not, and that no click registers without mousetastleft set.